The benchmark compares the MEASure:VOLTage? round trip against a "status line time" that counts only the 30-character reply at 9600 baud. A status transaction also sends a 14-character request over the line, so the reference is too small. The reported "median above it" figure is therefore inflated, and the 5 ms target gets judged against the wrong baseline. The report should compare the median against the full transaction line time. It should still show how the round trip compares to the paced reply alone, because the virtual supply paces only the reply.

Right now StatusLineMs is 30 characters times 10 bits times 1000 over 9600. That is only the reply's line time. The summary prints it and subtracts it from the median, then calls the difference "above it" against a 5 ms target. A real supply also has to receive the 14-character request at the same baud, so the true line cost of a status transaction is 44 characters. The current margin overstates the overhead that serve-scpi adds.

I'll factor out a per-character time at 10 bits a character and 9600 baud. From it I derive the reply-only time for 30 characters and the whole transaction for 14 plus 30. The target check uses the whole transaction. The virtual supply paces only the reply, so with the full baseline the measured median can fall below it. That makes a plain "above it" wording misleading, so I'll print signed differences with %+. The reply-only figure stays in the report too, with median and slowest differences from it. It is the honest lower bound for this test setup, and it shows whether the server adds much beyond the paced bytes. The header comment should say the same, and name both character counts and the fact that only the reply is paced.

Nothing else in the shown code depends on the old constant. Its name is reused with a new value as the transaction time, so any other use should still be checked. No test exists for the benchmark. A sanity check is that the printed line times come out near 45.83 ms and 31.25 ms.